The tests that run the condition tool over chart fixtures each repeat the same scaffolding. Every suite declares its own case struct, its own parameterised fixture and the same run-and-compare body, and the logic test uses yet another ad hoc struct. I want one shared way to describe a named run and check its records, so the suites stay short and consistent.

The helper header already provides RunTool and Hits. Each test file still copies the same pattern. It has a struct with a name, the conditions and the expected hits, then PrintTo, a TestWithParam class and a TEST_P that checks status 0 and compares the output with Hits. The kinds file has KindCase and the eval file has EvalCase, and the logic test has an anonymous struct holding only the logic and the hits. I'll put a single HitsCase in the header, with the name, the conditions, the hits and an optional logic defaulting to nullptr. I'll also add ExpectHits, which takes the fixture name and a span of cases and loops over them.

I'm choosing a plain loop with SCOPED_TRACE over keeping value-parameterised suites. The parameterised form needs a fixture class for every case type, and the logic cases don't fit it. The trace has to identify the failing case, so it uses the name and appends the logic expression when there is one. The header now needs gtest and span. The test files drop their duplicated includes and their per-file case types. The logic cases get names and the shared kTwoConditions string.